When a complete read needs the user to pick the unit of a data file, the dialog is labelled with whatever file the document currently holds, not the file being read. On a first open, a reopen, a dropped file or the autosave reload, that is the previous file or nothing, so the user is asked about the wrong file. The dialog should always name the file actually being read. The notice about analyses that could not be loaded now comes from the reading step itself, so the open command should no longer repeat it.

In `brancherCommandesFichiers`, one `options` lambda builds the `OptionsLecture` passed to every read: open, reopen, reread of the displayed path, the dropped-file path through `lire_fichier_dia`, and the autosave reload through `sauvegarde_auto`. Its `choisirUnite` callback calls `fileDialogs().unit` with `w->document().currentFile`. That value is read when the callback fires, partway through a read, and `currentFile` has not yet been switched to the new file. The dropped-file branch shows this clearly: it sets `currentFile` from `enlever_guillemets(path)` only after `lire_fichier_dia` reports success. So the unit question carries the old file's name, or an empty one after a fresh start.

Every caller already knows which path it is reading. I want `options` to take that path as a parameter and have `choisirUnite` capture it by value. I could instead set `currentFile` before each read, but that changes document state before we know the read succeeded. Failed reads would then leave a wrong current file behind, and the drop branch's order of "read, then record the file" would be undone. Passing the path in keeps the dialog label separate from document state. The capture must be by value: the `OptionsLecture` can outlive the `path` local in some callers, so a reference would be risky.

Every call site has to pass a path. For open, reopen, reread and drop, that is the `path` variable already in scope; in `ouvrir` it is the native-separator UTF-8 form of the chosen file. Autosave has no user path. The file it reloads is `fichier_sauvegarde_auto()`, so I pass `pathToUtf8` of that. The unit dialog then names the autosave file, which is what is actually being read. Since `options` now takes an argument, any later use written as `options()` will fail to compile instead of quietly using the stale name, which is what I want.

The second part concerns the `analysesNonChargees` notice. The `apres` handler currently shows `dialogs().inform` with that count and message 1500 in the `Lu`/`Ajoute` case. The reading step now reports the count itself, so I drop the inform there and leave a short comment after `finalise_lecture` saying the reader has already told the user. Otherwise the user would get the notice twice. I still need to check that every reader reached by these entry points reports it. If one does not, that path would lose the notice entirely.

Tests should cover a read through the scripted dialogs where `choisirUnite` fires while `currentFile` still holds an older name. The unit dialog must receive the new path. The autosave case should receive the autosave file's path. A file with unloaded analyses should produce exactly one notice across the read and the `apres` handling.